Several test files carry their own private copies of the same small helpers. One compares two images pixel by pixel as RGBA and treats fully transparent pixels as equal. One rebuilds an untrimmed frame from a sheet rectangle. One splits an argument string at blanks. The copies have already drifted apart: they use different message wording, only some convert formats, and one decodes Latin-1 where the others decode UTF-8. Each test therefore judges "same picture" slightly differently. These helpers should live once in the shared test support, so all tests compare and report alike.

In this CLI test file, `compareRgba` reads the raw scanlines of both images at 4 bytes per pixel. It assumes the caller has already converted them to RGBA8888, so in `enginesReadEveryLayout` the engine's picture `*p` gets converted by hand before the call. That test also builds the whole frame inline. It makes an RGBA8888 image of size ow×oh, fills it with 0, and memcpys each row of the cropped sheet part into it at tx,ty. The formats test has nearly the same logic under the names `difference` and `untrimmed`, with a different message ("pixel (x,y) is ..., want ..."). Its `difference` converts both images itself. Three files also carry `words`, and one of them is a lambda using `fromLatin1`.

I want one shared home in testsupport. `compareRgba` moves there and does the format conversion itself, following the safer behaviour of the formats copy. Callers can then pass any QImage, and the CLI test can drop its `convertToFormat` on `*p`. The message format follows the CLI version, "(x,y): r,g,b,a want r,g,b,a", and the header documents it. `wholeFrame` takes the sheet, rect, whole size and offset, fills with `Qt::transparent`, and copies rows as before. `fill(0)` and `fill(Qt::transparent)` give the same bytes for RGBA8888, so the CLI test's behaviour should not change. I use `std::memcmp` and `std::memcpy` and include `<cstring>` in the support file. I don't rely on another header pulling it in.

I could keep the local copies and just align their bodies, but that invites the same drift again. The conversion sits in only one copy, which is part of the split. Centralising is cheap because the functions are tiny and have no state. The formats test switches from `difference` to `compareRgba` in `tiledShowsEveryFrame`, both for the per-tile check and for matching shared tiles. It loses the `untrimmed` definition and its Latin-1 lambda, and gains `using` declarations. The disk-space test drops its `words` too. Moving to `fromUtf8` only matters for non-ASCII arguments, and UTF-8 is what the other copies already use.

There are edge cases to keep. Size mismatches are reported before any conversion. Two pixels that are both alpha 0 count as equal regardless of colour. `wholeFrame` trusts that rect fits inside `at` plus whole, the same as the inline code does, so no new bounds checking appears. The tests themselves are the check: the engine layout and tiled-frame cases should still pass with the shared helpers. A failure message should now read the same wherever it comes from.